When exporting a picture with a name that is not .png, .svg or .pdf (say out.jpg), the export asks for the size first and only fails afterwards. The bad name should be refused before the size is asked, and the dialog should reopen so the user can type over it.

Right now exportPicture runs the Save dialog once, with the document's base name plus ".png" filled in, and returns only if it is cancelled. It then goes straight to askExportSize. Whatever name was typed is accepted, so a name of no known kind is caught only later in the export, after the user has already dealt with the size prompt. The fix is to loop around d.Run. Cancel still returns. A name for which hostexport::kindOf is not None breaks out. Anything else gets a tell naming the file and the three allowed endings, and then the same dialog runs again. Reusing d should bring the typed name back up, probably selected, which needs a check. The method's comment needs updating to match.

The test scripts ctrl+E and types out.jpg, then confirms. It dismisses the message and types out2 over the selected name. Out2 has no ending, so it must be exporting as png; whether kindOf treats a bare name as png needs a look. The test then confirms the size and expects out2.png, with no out.jpg on disk.